Across the project, each file-system error code is declared again as a private numeric constant in every source file that checks it. Some call sites go further and compare against bare numbers like 52 or 47. The copies carry different names for the same code: "already open" is kFileAlreadyOpen in one place and kErrFileAlreadyOpen in another, and "record changed" is both kRecordChangedByAnotherStation and kErrRecordChanged. This makes it easy for the copies to drift apart or for a wrong number to go unnoticed. Every file should refer to each error code by one shared, named definition. Behaviour must not change.

Right now the recovery routine in this file keeps its own anonymous-namespace constants. They are kFileNotFound = 2, kFileAlreadyLocked = 32, kInvalidRecordDeclaration = 47, kKeyFileMustBeRebuilt = 46, kFileAlreadyOpen = 52 and kRecordChangedByAnotherStation = 89. OpenWithRecovery uses them to decide when to send "Recover=10" and reopen, when to create a missing file, and when to warn or rebuild keys. GuardedUpdatePartneri uses the 89 code to decide whether to warn that the record was not updated. The store layer, the view code and the browse window each keep their own copies, partly under other names, and some return raw 37 or 47.

I want one error-code namespace, files::err, that every layer includes. Each comparison here then uses files::err::FileAlreadyLocked, FileAlreadyOpen, FileNotFound, InvalidRecordDeclaration, KeyFileMustBeRebuilt and RecordChangedByAnotherStation. The local block goes away, leaving only the comment that introduces it. I could hoist this file's constants into a header, but the other files spell the same codes differently, so a single canonical set is better than picking one file's naming. Inside pr::store and pr::files the names resolve as err:: directly. Elsewhere the names are written out as files::err::.

The shared values must match the old literals exactly, since this is meant to change no behaviour. That covers 2, 32, 46, 47, 52 and 89 here, plus 33, 35, 37, 43, 45, 76 and 80 used in the other files. I still need to check that the view code's kInvalidPosition (76) maps to an entry with the same value under its new name, InvalidIndexString. The same check applies to kUnsupported (80) as UnsupportedFunction and kErrRecordHeld (43) as RecordAlreadyHeld. A small test should assert each named constant's numeric value. It should also confirm that OpenWithRecovery still treats code 52 as success and still retries after code 32.